Two export tests carry their own copies of the same checks: reading points back against the listing, and matching the .TRG file's sightings against the listing's residual rows. Both tests are EveryFileReadsBackThroughItsLayoutsReader and NamesComeBackWholeOrTheFileIsRefusedNamingThem. The copies have already started to differ: one checks deviations and takes a precision, the other fixes five decimals and never checks deviations. A fix to one copy can silently miss the other. The tests should share one definition of each check, so the two cannot drift and the expectations stay identical.

Right now EveryFileReadsBackThroughItsLayoutsReader defines an expectPoints lambda inside its per-run body. It captures by reference but uses nothing captured, and it takes the read points, the listed points, a decimals count, a deviations flag and a file label. It checks the count, each name whole, and x, y and z through expectRounded at the given decimals. When deviations is set it also checks sx, sy and sz. NamesComeBackWholeOrTheFileIsRefusedNamingThem has its own expectPoints with a narrower signature: read, want and file. It hardwires 5 decimals and has no deviation branch. Both tests then repeat, word for word, a pairs lambda that turns exchange::Pair into from/to string pairs and a listedRows lambda that gathers listed.rows under a set of titles. After those come the same three EXPECT_EQs on directions, distances and heightDiffs, and the same check that not all three are empty.

I have no bug to fix here. The problem is duplication that has already started to drift. The fuller expectPoints is a superset of the narrower one. The narrow one is exactly the full one called with decimals 5 and deviations false. So I can lift the full version into a file-local helper and have both tests call it. The Named test passes 5 and false at each of its call sites: DBS, XYZ, the two STA calls and the two TRG calls. For DBS it keeps its separate loop that checks sigZ alone. That loop is deliberate and stays as it is, because the full deviation check would also check sx and sy, which the DBS test does not assert today.

The TRG row comparison becomes a second helper, expectTrgRows, taking the exchange::Contents and the ListedRun. It keeps pairs and listedRows as local lambdas inside it, since nothing else uses them. It keeps both height-difference title spellings, "height differences residuals" and "height difference residuals", and the non-empty check along with its comment about L1 runs. Putting both helpers in an anonymous namespace keeps them out of the test binary's other translation units. They have to sit above the first TEST_P that uses them, after runName.

I considered a test fixture method instead, but the two tests come from different parameterised suites, EngineExport and NamedExport. A free function in an anonymous namespace suits both without tying them together. I also considered keeping a narrow overload for the Named test. But that recreates the two-definitions problem, and the explicit 5 and false at each call site make clear what is and is not checked.

One detail matters. The helper still uses ASSERT_EQ on the size. Inside a lambda, that returned only from the lambda. Inside a void free function, it returns only from the helper, so the behaviour is the same: a size mismatch stops the per-point loop but the caller goes on. expectRounded, coordinate, Listed and ListedRun must be declared above the new namespace block. They are used in the same file before these tests, so that probably holds, but I'll confirm the declaration order compiles. The helpers capture nothing, so dropping the [&] changes nothing.

No new test is needed. The check is that both tests still pass with the same set of assertions. The EngineExport path should still check deviations wherever it passed true before. The Named path should check exactly x, y, z and names at five decimals, plus its own DBS sigZ. Every TRG run should still compare all three row kinds against the listing and fail if the file carries no sightings at all.